The loader tests get their whole environment from a shared data-file test fixture. They do not say in their own file what world they run in: a headless device in a throwaway app folder, an open log, and empty game tables. They also depend on an include whose contents a reader has to look up elsewhere. The loader tests should set up and tear down their own environment, so they read on their own and keep no log or table state between tests.

Right now `Loaders` is just an empty subclass of `DataFileTest` from "data/data_fixture.h". Yet the tests call `restart(seed)`, `write`, `log()` and use `dir`, so all of that comes from the inherited fixture. I want the fixture spelled out in this file. It should be a plain `::testing::Test` that holds a `testing_support::TempDir`. `restart` builds a `headless::DeviceConfig` with the given seed, calls `testing_support::StartDevice`, and then `unloadGameData()` so every test starts with empty tables. `SetUp` just calls `restart(1)`, so tests that don't care about the seed still get a fixed one. Tests that call `restart` again get a fresh device. I'd rather build this directly from the support helpers than keep a shared base class whose behaviour lives in another file.

One edge case is the log. `restart` has to close the log before starting again, because the log is reopened and should then start empty. `TearDown` has to unload the data, call `LogClose`, and also set `logFile` to null, since `LogClose` probably keeps the stale handle and later writes must find none. `log()` should read log.txt through `LogLines` and skip blank lines, so the assertions compare only real messages. The includes change to match: gtest, loaders, log, data_builder and device. Whether any other file still needs "data/data_fixture.h" is something I still have to check. The existing tests, such as the odd-records golden test, should pass unchanged. That shows seeding, unloading and log reading behave as they did before.